The game's rules and state sit in a loose struct that the main window pokes at directly, and the drop and clock timers are switched on and off in several places that can disagree. The pause key, the error box after a failed tick, the word search and game over each decide the timers on their own, and a box opened from any other path does not hold the game at all. I want one owner of the game that can be driven and tested without Qt. Any open box, and the pause key, should hold the game the same way, and the "Paused" cover should follow from that.

Today the window reaches into `state` for everything: `state.field` for the grid and falling block, `state.NextChar` for the preview, `state.GameRec` for the score, and the flags `state.Paused` and `state.Cheated`. The timers are set by hand in many places. `Button1Click` turns on `Timer1`, `StartNewGame` turns on `Timer2`, `CheckWord` holds both while the dictionary is searched, `SetPaused` flips both and the cover, and `FixBlock` turns both off at game over. `GuardTick` holds them around its error box and then turns them off again if `state.Paused` is set. Each rule is right in its own place, but nothing ties them together. A box shown through `Guard`, or by the dictionary itself, runs its own event loop while the timers keep ticking.

I'm moving the game into a Qt-free `game_` that owns the field, preview, score, records and cheat flag, and that keeps a set of hold sources. The window asks it two things, `TimersRun()` and `Covered()`. A single `ApplyHolds` writes those answers into both timers and the cover label. I considered keeping `SetPaused` and adding a second flag for boxes, but that just moves the disagreement around. With named sources, pausing while a box is up and then closing the box leaves the game paused, without the special case in `GuardTick`. The dialogs get wrapped so that opening any box holds with `HoldSource::Box` and closing it releases. The dictionary and `Guard` then get that for free, and `GuardTick` shrinks to a plain show.

`ApplyHolds` has two edges. The wrapped dialogs exist before the timers do, so it returns early when either timer is null. It also shouldn't create `LabelPaused` only to hide it, so it builds the label lazily when something first has to be covered. Setting a timer to enabled when it already is changes nothing, and turning it off and on restarts the clock's running second, so no held time counts.

The landing changes shape. `game_.Land(*dictionary_)` now does the landing and the word search together and reports a `TurnOutcome`, with the search failure captured rather than thrown. `TimersHeld` covers the whole landing. It is kept in an optional so I can drop it before `Button1Click`, which now ends with `ApplyHolds` instead of enabling `Timer1`. At game over I drop it, then apply holds, which probably leaves both timers off. The chime, `TakeWord` and `ClearWord` run inside one try, and their failure joins the search failure, which is rethrown only after the next letter has entered. The word count moves into `TakeWord`, so `ClearWord` reads the score after the word is taken. That means the grid is updated before the picture now, and the old comment saying the grid follows the picture has to go. A throwing chime still leaves the word untaken.

Other pieces follow. `StartNewGame` calls `game_.Start(today)` in place of `NewGame`, `ClearScore` and resetting `Cheated`. Whether `ClearScore` is still used anywhere needs a look. The preview handoff becomes `game_.Enter(DrawNextBlock())`, which probably enters the previewed letter and stores the new one. Settings move to a plain `settings` member. Records loading passes its results to `game_.RecordsLoaded` even when it throws. The header's control table should name `ApplyHolds`, and the include of the old state header goes.

In the tests, the helpers should set the board up through the game, and `FixBlock` replaces `CheckWord` in the word-clearing tests. Tests should pin down that a real word is still logged, counted and chimed with both timers back on afterwards. A word-search error should wait for the next letter and be shown with the timers held. Pausing while a box is open should leave the game paused and covered after the box closes. A box shown before the timers exist should not crash.